For conversion mode 1, a hundred-megabyte single line of junk ("ab, cd  <N> [e|f] {1|g} " repeated) passes as a header, and the run succeeds with an empty output. The line holds no header, so the run should fail instead of reporting success with nothing written.

The hostile-input test runs every conversion mode on one huge repeated line and groups modes 1 and 15 together: both must succeed and write a file of size zero, on the grounds that the line is a header with no marker. For mode 1 that is no longer true. The line is not a header, so it has to be read as a point line, and as a point line it cannot be read. The job should fail. I give mode 1 its own branch at the top of the callback. It expects run.failed and returns before the ASSERT_FALSE and the fs::file_size call, since a failed run probably leaves no output file to measure.

Mode 15 keeps its expectation of an empty output, but the reason changes. The text simply holds no point element, so I rewrite the comment to say that. Mode 4 still expects more than half the size, because the name is kept, and the remaining modes keep their existing checks. The test then pins down that mode 1 fails on this input rather than treating it as a header.